The field-name helper reaches into the URL library's internal detail namespace for percent-decoding and hand-rolls its own ASCII lower-casing. It should rely only on the public decoding entry point and the project's shared ASCII helpers, so internal reshuffles don't break it. Behaviour must stay the same.

Right now `field_name` takes everything before the first '=', percent-decodes it over and over until a pass leaves it unchanged, and does that through `url::detail::percent_decode`. Then it strips leading and trailing spaces, tabs and '+' and lower-cases A–Z with its own loop. Calling into `detail` ties this file to internals the URL code is free to change. The hand-written loop also duplicates lower-casing that probably already exists somewhere shared. So I'll call `url::percent_decode` directly and return `to_ascii_lower(name)` from core/ascii.hpp.

I still need to confirm that the public `percent_decode` decodes exactly like the detail one, especially for '+' and malformed escapes. I also need to check that `to_ascii_lower` accepts this argument and touches only ASCII A–Z, so bytes at 0x80 and above pass through unchanged. The repeat-until-stable loop and the trimming stay as they are. Tests should pin doubly encoded names such as "%2541", mixed-case names, blanks and '+' around the name, and non-ASCII bytes.